The window reading the storage-repeaters and the worker pushing into them still take turns through one spin lock. A reader holding it stalls the worker, and a busy worker stalls the redraw. Each row also keeps its whole data field as text, although a field is only k copies of one letter, so memory grows with the field length times the rows written. The worker should never wait for a reader. Readers should always get a consistent, defined view of the rows. Storage should stay small and follow only the rows actually written, even for very large row counts.

Today each row lives in slots_, a vector of std::u16string laid out as a ring over start_. writeSlot resizes the vector on demand, which moves every stored string whenever the vector reallocates. cell hands out a string_view into that vector, so a read that overlaps a push can point into freed memory. That is why every access in Repeaters goes through the Lock. setRowCount walks the stored slots and lays them out again from slot 0. pop writes an empty text into the last row, and rotate copies row 0's text into the caller's string before shifting.

The waste and the locking have two causes. A row's text is always one letter repeated fieldLength times, so storing the text repeats information. The storage also moves as it grows, so readers cannot be allowed to touch it while the worker writes.

I am keeping only the letter, one byte per row, with 0 meaning never written. A reader that wants the text can rebuild it from the field length, which the Storage in Repeaters now carries. The bytes live in chunks of at most kChunkRows (1 << 16) rows, and chunkRows_ is min(rows, kChunkRows) so a small repeater does not allocate 64K. A chunk is made on the first push into it and published with a release store, and readers load it with acquire. Chunks are never moved or freed before the destructor, so growth copies nothing and a reader never sees a dangling pointer. Each cell and start_ are atomics, so a read never sees a torn letter. I keep startChunk_ and startOffset_ on the writer side only, so push and rotate need no division. Relaxed loads of start_ plus cells are enough here, because consistency across a row range belongs to the sequence counter in Repeaters and not to this class. A single lock-free growable vector would have been the other option, but it would still move data on growth. Fixed chunks avoid that entirely.

setRowCount goes away, because resizing in place would mean moving rows under readers. A reset builds a new Storage with fresh repeaters instead. setCell and pop go too. The writer only pushes or rotates, and rotate now returns the letter instead of filling a string. Callers of pop, setCell, setRowCount and the string-returning cell still need a look. Repeaters has to switch from Lock to the shared Storage pointer and the sequence counter, and to give memory back after dropping a large Storage. storedBytes is probably derived from allocatedChunks_ for that check.

Edge cases. A row count below 1 becomes 1. shiftUp has to reset startChunk_ and startOffset_ to zero on wraparound, and otherwise step to the next chunk when the offset reaches chunkRows_. The last chunk may be shorter than chunkRows_, and the wraparound handles that because it is checked first. cells computes first + i in 64 bits so rows near the int32 limit do not overflow, and rows out of range give 0. rotate on a chunk that was never made returns 0 and allocates nothing, which leaves that row empty as before. The stored byte is a static_cast to uint8_t, so push accepts only Latin-1 letters, and the header has to say so.

Tests should cover these points:
- pushing fewer letters than rows leaves the leading rows at 0;
- after more pushes than rows, row 0 is the oldest surviving letter;
- rotate returns row 0's letter and that letter then appears in the last row;
- cells writes 0 for negative and past-the-end rows;
- with more rows than kChunkRows, pushes cross the chunk boundary, allocate the second chunk only then, and read back correctly;
- storedBytes grows by chunk and never with the row count alone;
- a reader thread running cells against a pushing writer only ever sees letters that were pushed, or 0.